Pages printed by the name list and by the blank form do not count toward the book's page numbering, so the table of contents gives page numbers that are too low for everything after them. They should advance the page count like any other printed page.

In this test the book run first prints a name list and then the blank form, which is taken (the test expects blank_form to be 0). Then it runs a short table of contents with HEAD|H and expects the contents line to end in page 1. That only works today because those earlier outputs probably do not move the page counter. That is the bug: each of them prints a page of its own, so whatever follows should be numbered after them. I plan to have them advance the counter in the same way normal report pages do, rather than adding a separate correction only in the contents code, so every page number stays consistent.

Once that works, this test's expectation of page 1 would fail because the counter carries over from the earlier steps. I want the test to keep checking the separator layout and not the page count, so I start that script with PAGE|1 to set the counter explicitly, and I add a comment saying why. A dedicated test should also check that a contents entry made after the name list or blank form shows the advanced page number.